To a screen reader, the game's window is a flat set of captions. Every painted control announces only its caption. A dialog button comes out as two unrelated things, a picture and a label. The error banner and the message line are not announced as an alert or a status. Decorations such as the file-name strip and the cursor overlay are read aloud for no reason. Screen-reader users need each control to say what it is, buttons that can be pressed from assistive technology, and pure decoration kept silent.

Right now ControlVista derives from ZonaPulsable and sets its accessible name to the caption, with the ampersand stripped, whenever the caption changes. Nothing tells it what kind of thing it is. A dialog button is two widgets, a face picture and a label, and each of them separately emits presionado and soltado from real mouse events. So assistive technology has no way to press one, and it cannot tell the banner from a plain label. The fix belongs in the Aspecto description, which already says how each control looks. I'll add a role to it (text, button, group, alert, status, hidden) plus an optional group name. If a group name is set, the caption becomes the description and the name comes from the group. The cover over the board uses this to say "Creando nueva partida". Hidden controls get no name at all.

For pressing, I'll add a Pulsar method on ZonaPulsable that produces a complete click. It clears the pressed and double-click state, then emits presionado and soltado(true), so the handlers already connected see exactly what a mouse click gives them. The dialog's face picture will carry a link to its label, set with PonerPareja. Responde tells whether either half is visible and enabled. PulsarComoBoton clicks whichever half would answer, the picture first. This matters because sometimes only the label is live.

The view files will need to mark each control's role through small helpers. They'll also keep pointers to the message line and hint bar so later announcements can be sent. The accessible interface, which probably lives in a new accessibility header, will read Papel and Pareja. Tests should check four things: a press action fires one presionado followed by soltado(true); a hidden control never gets a name; a group's caption lands in its description; and PulsarComoBoton falls back to the label when the picture is disabled.